Reading a large table for the logistic fit costs more time and memory than it should. Finding a category's levels copies the text of every kept row's cell, only to sort it and drop duplicates. With MARGINS=Y, every row's base values are also stored in a separate copy beside the regressor matrix. Yet in a model with no products or powers, each base value already is a regressor of its own. Big data sets should load faster and use less memory, with the same levels in the same order and the same marginal effects as today.

Today `table_levels` walks the kept rows. For each text cell it pushes a copy of `cell_text` into a vector, then sorts that vector and runs unique on it. The reader already holds each column's distinct text levels in `column.levels`, and each row's code for its level in `column.code`. So the per-row string copies are waste. I can mark which codes occur in a `held` vector sized `levels.size() + 1` and build the texts from the marked levels only. Each level then appears once, so the unique step can go. I still sort, because the reader's level order is probably not alphabetical and the output order has to stay as it is. I need to confirm that text codes run from 1 to `levels.size()`, so that the offset `k - 1` is right.

The larger cost is `slot_values`. When `s->margins` is set, `table_observations` allocates m·n doubles and fills them with `table_slot_values`, even when each base value is exactly one regressor column in `X`. In `table_bases` I record the regressor that is each base value alone, in `slot_regressor`, with 0 meaning none. That covers every regressor whose `regressor_slots` list has a single entry.

In `table_observations` the copy is needed only when some slot from 1 to n has no such regressor. The search for 0 starts past index 0, and when n is 0 the range is empty, so nothing is allocated. The per-row fill then checks whether `slot_values` is empty rather than `s->margins`, so the allocation decision and the fill cannot drift apart. The reason for a lookup rather than dropping the copy altogether: once a product or power term uses a slot that has no regressor of its own, that value cannot be read from `X`, so the copy has to stay for those models.

The reading side has to change with this. `regressors_base` gains a buffer argument. When `slot_values` is empty, it gathers the row's values from `OBS_ROW` through `slot_regressor` into that buffer. Callers in the margins code need to pass a buffer they own, and must not hold the returned pointer across a later call that reuses the same buffer. `margins_average_switch` calls it first for the slope and then in the row loop. That is fine only because the slope call uses the values at once, which I should check. The level-change effect can also work straight from `X` when each level's indicator is its own regressor. `table_bases` must run before `table_observations` for `slot_regressor` to be ready, and I should confirm that order.

Tests should check several things. Category levels should come out the same, numbers first and then sorted text, when a text value repeats across rows. Margins on a main-effects table should match the results from the stored copy. A model with an interaction or a power should still build `slot_values`, and its margins should be unchanged. A table with no base values should not fail.